Every benchmark executable repeats the same startup in its main: an offscreen Qt platform unless one is set, a QApplication, a throwaway settings store so the run never touches the user's settings, and the Google Benchmark run. The copies are slowly drifting apart. I want that startup shared by all of them, and each benchmark to run through one common entry point that can later report ratios.

Right now, main in this shape-tool pointer-move benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and points AppSettings at a settings.json inside a QTemporaryDir. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Several other benchmarks repeat these lines almost word for word, and only some of them keep the comment about never touching the user's settings. I plan to move the setup into a BenchApplication object that lives on main's stack and to hand the run to runWithRatios. The temporary directory has to outlive the whole run, and an object with that lifetime guarantees it. Passing an empty ratio list keeps the present behaviour for this file while leaving room for comparison benchmarks, such as the tiles-versus-one-piece one.

The QApplication and QTemporaryDir includes are no longer needed here. AppSettings.h stays, since this file probably still uses it in the benchmark body. Some benchmarks set snapToLineworkKey after the shared setup, so BenchApplication must install the temporary store inside its constructor; otherwise that later setValue would reach the real settings. I still need to check which exit code runWithRatios returns. A check should confirm that the offscreen default still applies and that no real settings file gets written.